Two places draw a staggered-trench design result the same way: calculateStaggered, and the trapezoid panel's second calculation. Each repeats the same sequence: results table, surface summary, drawing values, then warnings. Keeping the two in step by hand is error-prone. The wanted outcome is one shared routine that both call, so they cannot drift apart.

Right now calculateStaggered and secondCalculation each write a core::StaggeredResult to a panel by hand. Both call writeResults with the six numbers: horizontal and vertical interval, trench length per plot, number of trenches, earthwork volume and cost. Then they call writeSurfaceSummary, then writeDrawing, then showMessage for each warning. Only calculateStaggered carries the comment about the warnings standing alongside the results. If one copy changes, say a new column or a different warning order, the other would quietly diverge.

I'll put a helper next to writeStatus in the trenching screens namespace. It takes the action, the panel and the result. I'll declare it in the header, and its doc comment will carry the existing note about the warnings. Callers keep writeStatus and their own follow-up logic (advice, the OK button), since those differ between the two. The order of writes must stay exactly the same. A test should check that both paths still fill the same fields and show the warnings after the drawing.